The map action tests and the fuzz harness each hard-code the same long list of action keywords for the `in#2` string list. They also each carry their own copy of the code that writes newline-ended text tags. These copies can drift apart from each other and from the keyword list the content code actually uses. The fixtures should get the keywords from the content definitions and store text tags through one shared path, so every suite tests the real vocabulary.

Right now the window test's `store_lines`, the fuzz harness's `store_strings`, and the text test's `store_tag(..., lines(...))` each write the `stli` tag `in#2` from a literal list of about two dozen keywords. That list even has "projectile" twice. Each place also builds its own newline-joined buffer and calls `tag_file_create` and `tag_file_write`. If the keyword vocabulary changes, all three copies have to be edited by hand, and nothing makes them match what `content_keywords()` returns. That function is probably the source the demo data mirrors.

I'll move the joining and writing into the map fixture as `map_fixture_store_lines`, which returns the tag index or NONE. On top of it I'll add `map_fixture_store_action_keywords`, which stores `content_keywords()` under `in#2`. That means the map fixture now needs `content/content_definitions.h`. The per-suite helpers stay but become thin wrappers. They take `std::vector<std::string>` instead of C-string lists, because that is what `content_keywords()` gives and what the fixture accepts. Each suite keeps its own failure style: the gtest helpers assert, and the fuzz code calls abort. The `temp` "defa" template tags are test-specific, so they keep their inline lines. The existing action tests should still pass. That shows parsing works with the real keyword list, including whatever order and duplicates it has.